While a track plays and the window shows progress, the position timer and the level meter wake the window's thread on separate schedules. The meter ticks every 16 ms and the position updates come about ten times a second, but the two are not aligned, so the thread wakes between frames only to refresh the position. That is wasted work and wasted power. A position update that falls due shortly before a meter frame should go out with that frame. The rate stays at about ten a second, and the behaviour without a running meter stays the same.

Today PlaybackEngine::publishLevel only passes the call on to the device, which emits levelChanged once enough audio has been handed over. Position updates come separately from m_progressTimer, whose timeout runs onProgressTick. When the window shows progress, the meter calls publishLevel at each of its 16 ms frames, and the progress timer fires on its own schedule. Nothing lines the two up, so the window's thread is woken between frames just to emit progressChanged.

The cause is two independent timers that both wake the same thread. I want the progress update to go out with a meter frame when one comes first. In publishLevel, when m_progressTimer is active and its remainingTime is within one frame, I restart the timer and call onProgressTick directly. Frames are 16 ms apart, so I use 20 ms as the window for "before the next frame", which allows a little jitter. Restarting the timer keeps the next update a full interval away, so the rate stays at about ten a second and the timer does not fire again right after the frame.

There is a simpler option: drive progress entirely from the meter's frames and drop the timer. I don't want that. The timer also covers the case with no meter running, and when progress is unwanted the engine already polls only as often as noticing a track's end needs. Keeping the timer and only taking its tick early when a frame is close leaves both of those cases alone. The isActive check matters because a stopped timer means no progress is due, and a frame must not bring it back.

Edge cases. If frames stop, the timer simply fires as before. If frames come often but the timer still has more than 20 ms left, nothing changes. I need to make sure restarting with start() keeps the timer's current interval, including the slower interval set when progress is not wanted. Also, onProgressTick can run from publishLevel while a track change is under way, so it probably has to tolerate being called outside a timer timeout. That still needs a look. The header comment on publishLevel should say that a position due before the next frame is taken then.

For the test, hearsTracks gets a frames column. A new row repeats "cue tracks, fades on" with a QTimer at 16 ms connected to publishLevel, and every other row keeps it off. The checks on envelopes and row changes must still pass with frames running, which shows that early ticks don't disturb track changes. The count check also tightens when the window is shown. It still requires at least 15 updates, and it now also caps them at the elapsed play time divided by 80 ms, plus 2, measured with a QElapsedTimer. That upper bound catches a mistake where every frame would emit progress.

The 80 ms bound allows for ticks taken up to 20 ms early out of a nominal 100 ms interval. Gaps between ticks then run between 80 and 100 ms, so elapsed/80 is the most that can fit. The hidden case keeps its limit of at most 12.